The settings-override type, along with the EGL context and the setting key, value and type types, is still spelled in mixed case. The project's other structs and classes use all-caps names, such as SETTINGS, VIEWOPTIONS, SIMVIEW, CONFIGSHEET and REEFHOST. This mismatch makes the headers and tests harder to scan and invites both spellings to spread. The project should use one naming style everywhere, including the tests. Formatting should also be brought back into line with the formatter's output, and behaviour must stay exactly the same.

The override parser's header declares `struct SettingOverride` holding a `const SettingKey*` and a `SettingValue`. `OverrideOptionName`, `ParseSettingOverride`, `ApplySettingOverrides` and `SettingOverrideArguments` all take or return those mixed-case types, and `SettingType::Boolean` is compared against in the parser. I am renaming them to `SETTINGOVERRIDE`, `SETTINGKEY`, `SETTINGVALUE` and `SETTINGTYPE`, and `EglContext` to `EGLCONTEXT`, to match the all-caps convention. I am doing a plain rename rather than adding aliases. Aliases would keep both spellings alive, and this is meant to be a consistency fix, not a compatibility layer. The definitions of `SETTINGKEY`, `SETTINGVALUE`, `SETTINGTYPE` and `EGLCONTEXT` also have to change, and those probably live in headers I still need to look at. Every user has to follow: the view options, the config sheet's `EditedValues`, and the test hosts. A missed spot will show up as a compile error, not a silent change.

In this test file, `ParseAll` and the `ov` vector change their element type. The list of bad argument vectors is long enough that the formatter now puts one entry per line, so I am accepting that layout. I am also accepting the comment-alignment fixes the formatter makes elsewhere. No logic changes. The existing assertions still pin the behaviour. The parse count and the applied settings must be right. Each malformed case, a missing value, "many", "2x", "--caustic=perhaps" and "--no-caustic=yes", must still return -1. Keys not given as overrides, such as GRADUALFILL, must keep their loaded value.